The equalizer's per-block check for new band values costs more than it should. On nearly every block nothing has changed, yet the engine still walks each band of each channel with a data-dependent branch, comparing and possibly redesigning one band at a time. The same happens when the plugin reads its gain control ports on every run. The unchanged case should be cheap and predictable, so processing stays light when gains are idle. Results and redesign behaviour must stay exactly as they are.

Today designChangedBands loads each atomic band value, and inside the loop decides per band whether everyBand is set or the stored bits differ from the loaded value's bits, calling designBand when they do. It also marks designedFrom as designed with the current rateBits. The common case is that nothing changed, but the code still takes a branch per band and per channel. My plan is to load every value's bits into a local array first, OR together the XOR of each new value against designedFrom.valueBits, with everyBand seeded in as well, and return early when the result is zero. Only when something differs does the existing per-band loop run, now reading from the local copy and turning it back into a float with bitsOf<float>. Returning early is fine because designedFrom is already designed and the rate is unchanged. Reading from the local copy also means the value that gets designed is the one that was compared, not a second load that might have moved in between.

Comparing bits rather than floats keeps NaN and signed zero behaving as they do now. I'll make the same change in readGains on the plugin side, where gainPorts now defaults to a defaultGain slot so that readPortBits needs no null branch. Tests should check that unchanged blocks skip redesign, that changing one band redesigns only that band, and that a change of sample rate redesigns them all.